In ParseOptions, the local pointer that holds the option-table entry matching a `--name` word has a generic name. It does not show that a null value means the option is unrecognized, so the lookup and the checks after it read less clearly than they should. The name should say this, and parsing behaviour must stay exactly the same.

Today ParseOptions takes the name from each `--` word, up to any `=`. It scans `table` for a TOptionSpec with that `Name` and keeps a pointer to the match in `spec`. If nothing matches, it sets "unrecognized option '--name'" and returns nullopt. Later it tests `spec->Value.empty()` to decide whether an `=value` is allowed. The name `spec` sits next to the loop variable `s` and the type TOptionSpec, and it says nothing about what a null pointer means. I want to rename it to `known`. Then `if (!known)` reads directly as "this option is not known". This is a local rename only.

No logic changes. The loop still keeps the last match. The error strings and the nullopt returns stay the same. I still need to check every use of the old name within the function, so that none is missed and it still compiles. The existing tests for an unrecognized option and for "doesn't allow an argument" should pass unchanged. No new test is needed.